The tracer loads its descriptor walks and its hooks as one object, so they stand or fall together. If the kernel refuses the hooks, for example the cgroup hooks that need CAP_NET_ADMIN, the walks are thrown away too. They must then be loaded again with the next, smaller set of hooks. The walks are also rebuilt into every hook variant. The walks should load once and stay loaded no matter what happens to the hooks. A refusal of the hooks should cost only the hooks, and the verifier's account should describe the part that failed.

Today `Load` picks one of three skeletons through `sv_hooks` (none, state, all). Each skeleton carries the walks, two of them with some hooks too. On every attempt it destroys `kernel.object`, opens the chosen skeleton, writes `netns_cookie`, `pidns_inum` and `connect_by_state` through pointers into the opened skeleton, and loads it. The first attempt runs without a log and the second with one. On failure it destroys the object again. So a refused hook takes the walks down with it, and any fallback to fewer hooks, which is probably how callers react to `cgroup_hooks` failing, reloads the walks from scratch.

I want to split the BPF source into parts, each built and loaded whole and on its own. One part is the walks (`SV_WALKS`). The other is the hooks at level 1 (the state hook) or level 2 (with the cgroup hooks). `sv_object` then holds an array of loaded parts rather than one skeleton. It could keep the open-then-write-consts scheme per part, but that leaks skeleton internals into C++. Passing the consts as a struct of plain values to `sv_object_load` is simpler, since every part gets the same three values. `sv_object_load` promises to leave nothing of a failed part, so the caller no longer has to destroy anything between attempts. That matters because the walks must survive. `LoadPart` keeps the retry-with-log loop for one part. `Load` loads the walks, stops there when `hooks` is false, and otherwise loads `SV_PART_HOOKS` or `SV_PART_STATE`.

Since the object is no longer built lazily by an open call, `TracerKernel` must run `sv_object_init` in its constructor so that the descriptors start at -1. Copying must be deleted, because the struct owns descriptors that the destructor closes. On the BPF side, `our_protocol` is needed both by the walks and by level-2 hooks, so its guard covers both. `SV_HOOKS` now defaults to 0, and the build has to produce the three part skeletons. That still needs a look.

There are a few edge cases. If the walks fail, the hooks are never tried. If the hooks fail, `Load` returns their error while the walks stay loaded, and the log then describes the hooks. A test should check several things: after a refused hook part, the walk program descriptors are still valid. Programs and `records_map` are -1 for parts that never loaded. A retry at the state level succeeds without touching the walks.